Every device driver test file carries its own copy of a sample-collecting sink and its own polling wait helper. The Airspy tests have a Collector class with a mutex, a condition variable and counters. The SDRplay and RTL-SDR tests each have their own differently shaped versions, and other tests copy the wait-for-a-condition loop. The copies drift apart in names and behaviour, and each file has to re-derive the same thread-safety details. The driver tests should share one collector and one wait helper so that every driver is checked the same way, with less code to maintain.

In this Airspy test file, a local Collector class builds a Sink lambda that captures a shared_ptr to itself. The lambda counts the samples handed over from libairspy's thread and counts any non-finite values as bad, all under a mutex. It notifies a condition variable so that wait_more(n) can block until n more samples arrive, with a 5000ms default limit. Callers write collector_->sink(collector_). The DeadStreamIsNotAlive test has its own hand-rolled loop that polls stream_alive() every 10ms for up to five seconds.

The trouble is duplication, not a bug. The SDRplay tests keep a Collector that stores samples up to 1<<20 and counts calls. The RTL-SDR tests keep one that captures `this` and records run lengths. Several files define an identical polling wait_for. I am moving all of that into shared test support: a SampleCollector with a static sink(shared_ptr) factory, and a test::wait_for predicate helper. Each driver test then switches to it. Holding the collector through a shared_ptr, as the Airspy version already does, is the right model. It lets tests check use_count() to prove the driver released the sink, and it avoids the dangling `this` capture in the RTL-SDR version.

For this file, I drop the local class and the <mutex> and <condition_variable> includes, and bring in the shared headers. Every collector_->sink(collector_) becomes SampleCollector::sink(collector_), and samples() becomes received(). I rename it because the shared collector also keeps a copy of the samples, which the SDRplay and RTL-SDR tests read back. It also tracks a separate received count, and "received" makes clear which of those I mean. wait_more and bad() keep their meaning here. The shared type needs to support the non-finite check that StreamsFloatSamplesUntilStopAndThenDropsTheSink relies on, so I must make sure the shared version keeps it. The polling loop becomes test::wait_for on !unit->stream_alive(). I leave its result unchecked as before, because the following EXPECT_FALSE already reports the failure.

Whether <atomic>, <thread> and <cmath> are still needed here deserves a check. <atomic> is still used by the throwing-sink test, and <thread> by the 50ms sleep. <cmath> was probably only for std::isfinite in the old class. I keep it for now rather than risk breaking the build. The Clock alias may now be unused in this file, which needs a look.

A few edge cases matter. The shared sink must lock around both the count and the notify. Otherwise wait_more can miss a wakeup. wait_more must take its target relative to the count at the moment of the call, as the old code did. SinkThatThrowsLosesOnlyItsTransfer does not depend on this, because it checks received() is exactly (handed − 1) × 16384. The sink must not count a transfer whose forwarding lambda threw before calling collect, and it naturally won't. StartAgainReplacesTheSink and the use_count() checks need the driver to drop its copy of the sink lambda. Only then does the collector's count return to 1. The shared factory must capture by value and hold nothing else.

The existing tests pin down the behaviour, and they should pass unchanged in meaning. That covers the sample totals, no samples after stop, zero bad samples, the sink released at stop or on restart, and a dead stream being reported. I will run the Airspy, SDRplay and RTL-SDR suites together. That confirms the one collector satisfies all three sets of expectations: received counts, kept sample buffers, call counts and run lengths.